Scripted pages can open a record set and walk it forwards and backwards, but little else works. Pages written for the replaced library also set CursorType, LockType, PageSize and AbsolutePage before or after opening. They move with Move, Filter, Sort and Find, and read GetRows, Bookmark and Supports. They add, change and delete rows through AddNew, rs("name") = v, Update and Delete, and they read a field's sizes and original value. Each of these fails today, so such pages cannot run. The record set should answer to these members as the old library did, with the same numeric constants, on both script engines.

Today the RecordSet interface offers only Open, the EOF/BOF checks, MoveNext, MovePrevious, MoveFirst, MoveLast, RecordCount, GetFields, Close and State, plus FieldValue and the scripting helpers FieldItem and ScriptFields. Field has Value and Type but no way to write. The Open comment says that -1 takes a default for cursor_type, lock_type and options, and that source is query text. A page that assigns rs.PageSize, rs("name") = x or rs.CursorType = 1 therefore has nothing to dispatch to. A page that opens a bare table name gets no rows that way.

I want the interface to declare the whole surface that pages use, as pure virtuals, so each engine's record set fills it in. I also want the numbers those pages pass to live in the header, under the values the replaced library used. That covers cursor types, lock types, cursor locations, the command types Open reads from options, the position sentinels for AbsolutePage and AbsolutePosition, Find's directions, GetRows' "rest", and the Supports flags. Grouping cursor types, lock types and cursor options in namespaces keeps the overlapping kUnspecified names apart. I could accept bare integers everywhere, but named constants make the implementations readable and keep them in step with what scripts send.

I have to pin the semantics down in comments, because two engines implement them. Open changes meaning: a missing source or connection now takes the Source and ActiveConnection properties, and -1 takes the CursorType and LockType properties rather than a fixed default. A source with kCmdTable, or a bare name, returns all of a table's rows. Closed record sets raise kObjectClosed. The settings that only an opening reads raise kObjectOpen when set on an open set. RecordCount is -1 for forward-only and dynamic cursors, and PageCount follows it. PageSize is 10 unless set and refuses values below 1. NextRecordset gives Nothing and closes the set, because there is never a second result. A read-only set refuses AddNew, Update and Delete with kNotSupported. Update writes changed fields by the table's primary key, which is probably why the SQLite engine now needs to read key metadata per column.

Writing a field needs a path from the script. rs(index) = v is a Let on the default member, so RecordSet gains a non-virtual PutFieldItem that forwards to Field::SetValue. The member table registers it under Collect as the default, and under Fields as well. Field also gains OriginalValue, UnderlyingValue, DefinedSize, ActualSize and Attributes. ActualSize counts characters of text and bytes of binary data, and falls back to DefinedSize otherwise. ActiveConnection takes both Let and Set, since scripts assign a string or an object.

Edge cases I want the comments to state are these. AbsolutePage reads the sentinels off the rows, and setting it lands on the first row of the page. GetRows leaves the position after the last row read, and its fields argument may be one name or index or an array of them. Find starts after skip rows or at a bookmark, and ends at EOF or BOF when nothing matches. Filter takes 0 to clear, and both Filter and Sort move to the first visible row. The member table, the SQLite and server engines, and the script bindings all have to follow this header.

The tests should run a JavaScript and a VBScript page against both engines. Each page pages through 45 rows at size 10, and on page 5 reads the last five ids and the page. It adds a row with quote and non-ASCII text and reads back its new id, updates and deletes the first row, and checks the stored value and the deletion. Finally it confirms GetRows comes back as a field-by-row array in each language's view.